Long tests such as the internal-inconsistency test can run far longer than anyone will wait. Today a spent work budget stops them with a message. Users need a progress dialog with a Cancel button. The scripted test port also needs a way to press that Cancel from a script, so cancelling can be tested without a GUI and with a transcript line that shows where the work stood.

The Port interface is gaining progress_begin, progress_step and progress_end, so ScriptedPort has to implement them. For scripted runs I want progress to stay silent unless the next script line asks for a cancel. A line of the form `progress cancel N` presses Cancel at the first step whose displayed item, meaning index plus one, is N or later. That step writes a single `progress|` line with the title, "rule K of T, F flattenings so far" and the script line, and returns false. Each step only peeks at the next script line, so a line like `yes` stays in place for the following ask.

I have to handle several edge cases. After a cancel, later steps keep returning false without writing again. progress_end clears the state, so a later progress_begin does not inherit the first cancel. A `progress` line that is not a cancel, for example `progress stop`, must throw ScriptMismatch. The tests should pin all of this down, including the exact transcript text and the off-by-one between index and displayed rule number.